When the main window is restored from the tray by double-clicking, the tray icon goes away but the window has no taskbar button, because it is built as a tool window. Once it is behind other windows there is nothing left to click to bring it back. The shown window should have a normal taskbar button. Also, while the panel is locked, the hidden address field leaves an empty gap in the form. The rows below it should move up to close that gap, and move back down when the access code unlocks the panel.

Today the form is created with the Qt::Tool flag, which the startup test asserts. A tool window gets no taskbar button. The window test already checks that after the tray double-click the window is visible and the tray icon is gone, so at that point the window cannot be found again. I want the form to be a plain Qt::Window while keeping the flags that strip the close, minimize, maximize and system-menu buttons. In the startup test I swap the Qt::Tool check for a windowType() equal to Qt::Window. The window test then confirms this from outside. The external checker reports the native extended style, which must start with "appwindow" and contain no "toolwindow". That checker command probably needs adding or a look.

For the lock, edt_api is hidden while locked but its row keeps its room. That suggests the controls are laid out at fixed positions, or in a layout that keeps space for hidden widgets. I would rather have the rows below it reflow than just shrink one spacer, so that any later control under the address also follows. The form's fixed 702×553 size stays as it is. The gap simply stays at the bottom.

In the window test I read the top coordinate of chkIniciarWindows through the checker's position command, parsing the number after the space. I record that value while the panel is locked, and after typing "0527" I expect it more than 50 pixels lower. After "05271" locks the panel again, it must come back to exactly the locked value. That exact match pins down that relocking restores the layout with no drift. The margin of 50 avoids tying the test to a precise row height.